A listing whose end is in doubt is treated as cut short when the modem sends a stray line after its last "OK" or error, such as an unsolicited code, a vendor status or line noise. Those polls fail or stall. Such lines should not undo the end; only a message header after it should.

Today, for a listing in doubt, TakeSilence and AwaitsSilence both rely on m_end.MayBeOver(), and TakeSilence reports kEnd only when m_end.IsOkLast(). As I read it, that means the "OK" or error has to be the very last line taken. A "+CIEV" code or junk after the final OK therefore leaves the listing waiting with kMore, as though it were cut short. A line that names no message cannot make anything read wrongly. If it was really part of a text that ran on past a line "OK", every header-named index is still read alone with AT+CMGR. A header that never arrived gets named by the next listing. Only a header after the end proves the listing went on.

So I track m_bNamedSinceEnd. TakeLineInDoubt clears it when m_end.TakeLine reports an end line, and sets it when ParseListingHeader names an entry. AwaitsSilence becomes m_bInDoubt && m_end.HasEnded() && !m_bNamedSinceEnd, and TakeSilence reuses it so the two cannot drift apart. The outcome then follows IsLastEndOk, with LastError() as the refusal otherwise. This relies on CAnswerEnd's TakeLine returning whether the line was an end, and on HasEnded and IsLastEndOk keeping the last end through later lines. I still need to check CAnswerEnd for that.

Tests should pin down four cases:
- OK, then noise, then silence gives kEnd.
- An error, then noise, gives kRefused with the error's text.
- OK, then a header, then silence gives kMore.
- OK, header, OK gives kEnd again.